Recovery (PAR2) data made during a split is built entirely in memory. The recovery slices take as much room as the recovery pieces, so a large split can outgrow the memory limit the user set. When that happens the set fails with "no memory", or it uses far more RAM than allowed.

The slices should count against the same memory limit as the transfer buffer. Whatever does not fit should wait on disk, and the recovery files written at the end should be identical to the ones made in memory.

This should work for splits from a big file, for splits made in a second pass, and for splits of standard input. In the standard-input case the big file cannot be read again, so the pieces must be read from their own files.

Today RecoverySplit::Start plans the set and reads each piece's first 16 KiB from the big file through ReadFirstBlocks. It then hands the pieces to RecoveryEncoder::Start with no notion of a memory budget, so every recovery slice's accumulator lives in RAM. In Write, any encoder failure other than kNoMemory becomes EIO, which throws away the real reason. The encoder can now keep the slices beyond a given budget in a spill file (its GfWorker sends exponents at or past inMemory_ to AddToSpilled). This file's job is to tell the encoder what that budget is and where it may spill, and to report a spill failure properly.

The budget should be the memory limit less the transfer's buffer, because that buffer already uses part of the limit. I compute it as max(ramLimit - buffer, 0) so that a tiny limit means "spill everything" and not a negative number.

For the spill folder I list candidates in order. First comes the folder beside the pieces. Next is the folder beside the big file. Last is TMPDIR, or /tmp when TMPDIR is unset or empty. When the split pauses to change media, I leave out the pieces' folder, since an open file there would keep the medium from being removed. A small FolderOf helper returns "." for a bare name and "/" for a root-level path, so that edge is handled instead of yielding an empty string. I put all of this in RecoveryMemoryFor, declared in the header, so the caller can build it from its ramLimit and buffer. The encoder can then fall back through the folders if one is unwritable, which is probably how it uses the list; that still needs a look.

Standard input is the other need. Its big file cannot be reread, so Start takes optional piecePaths (piece j at j - 1). When they are given, the first blocks come from ReadFirstBlocksOfFiles. I add defaults for memory and piecePaths so existing callers keep compiling. The encoder's gfWorkers argument stays 0, as the existing default, and the memory goes after it.

In Write I replace the ternary with a chain. Success writes the files, kNoMemory stays ENOMEM, and otherwise, if encoder_->SpillError() is nonzero, that errno is returned so a full or failing disk surfaces as itself. Anything else stays EIO. The header gains ReadPieces for the second pass over piece files, which I still need to write elsewhere.

The test should split the same random file at ramPercent 10 and at 0, both while pieces stream and in the free-space second pass. It should check that each case writes three recovery files and no recovery is dropped. It should also check that the set from the 0 % run is byte-for-byte the set made in memory. That pins down that spilling changes where the slices live, not what they contain.